Raising an already-built Python exception instance from C++ is done by hand in more than one place: this file keeps its own local helper, and another source file repeats the same two lines inline. The copies could drift apart and make the code harder to read. The shared helpers should offer one way to raise an existing exception object, and every caller should use it.

In this file, raise_object takes a py::object. It calls PyErr_SetObject with the object's own type and the object itself, then throws py::error_already_set. It is used in two places in request_within_deadline. The first raises requests' Timeout when the answer comes too late, after closing the body file if one was opened. The second raises HTTPError for a 3xx status, carrying the response. The timeout raiser in another file does the same two steps inline. The shared header already declares a [[noreturn]] raise(PyObject* type, const std::string& text). So I'll add an overload there, raise(const py::object& error), with the same body, and drop the local helper. Both call sites here then call raise with an unchanged argument.

Because the new overload is [[noreturn]], the compiler still knows nothing runs after the raises. That matters for the other file's raise_timeout, which is itself [[noreturn]]. The two overloads take different parameter types, so a call with a py::object should pick the new one. The other file's raise_timeout shrinks to one call. Its http_get can drop the duplicate close-and-raise in the catch, since the deadline check below the catch already handles it. A test should check that a late answer still raises requests.Timeout with the same message. It should also check that a 3xx status still raises HTTPError with the response attached.